Every prepared file currently holds its descriptor open while it waits for its archive. With thousands of files, a run runs out of open-file limits. Files should be opened only while in use and closed in between. On every reopen, a file that changed after it was loaded must be reported as changed rather than read silently.

On Windows, TFileStream can report its size through GetFileSizeEx, but nothing can yet ask it for a size-plus-last-write stamp. The deferred stream I'm adding needs two such stamps. One is the stamp as the file was when opened, so a reopen can compare it with the recorded one. The other is the current stamp, for checking a file that is still open. POSIX can capture the opening stamp from the fstat it already does in the constructor. On Windows I see no reason to cache it: GetFileInformationByHandle on the fresh handle gives the same answer. So OpenedStamp just calls Stamp, and I keep no extra member.

Both paths build the stamp through a shared win32::StampOf helper taking nFileSizeHigh, nFileSizeLow and ftLastWriteTime. GetFileStamp by name can then produce values that compare equal to the handle-based ones. A failed query throws TError with the OS message, consistent with Size. A test should check that the stamp from a handle matches the stamp from the path for an unchanged file. It should also check that a write which changes the size or the last-write time produces a different stamp.